In the three search tabs of the total view (map search, card search and book lot search), the lot entry sits as one block that takes up three grid columns and two rows. The up/down lot arrows are stacked in a column beside it, under the page or mode buttons. This looks cramped and does not line up with the other rows of the panel. The rows below it also line up inconsistently. I want each panel laid out as labelled rows: a "지역 :" row for town and village, then a "지번 :" row for 산, the main and sub numbers and the arrows. The page or mode buttons should sit top-right, and the remaining rows should line up under them.

Right now each tab constructor puts the whole `TLotEntry` widget into the grid at row 0, spanning columns 0–2 over two rows. The page button, or the `buttons` layout in the card and book tabs, goes at row 0, column 3, aligned to the top. A `QVBoxLayout` holding `upArrow` and `downArrow` goes at row 1, column 3. Later rows start at 2. The lot entry arranges its own fields internally, so the panel's grid never sees `xjuso1` through `xjuso4` or `san`. That is why the labels and columns of the other rows cannot line up with it.

I want the lot fields to take part in the panel grid directly. The tabs already reach `l->xjuso1`, `xjuso2`, `xjuso3`, `xjuso4` and `san` as members. So I can hide the `TLotEntry` container and re-add its child widgets into layouts that I own. Adding a widget to a new layout reparents it to the layout's parent widget, which here is `SearchPanel`. Because of that, hiding the now-empty lot container does not hide the fields. I still need to check that `TLotEntry`'s own behaviour, such as key handling, `nextField` and arrow navigation, works on the child widgets and does not depend on the container's geometry or visibility. I will keep setting `lot->nextField` as before.

All three tabs repeat the same block, so I will pull it into one helper, `PlaceLot(g, row, l, parent, up, down, withSan)`. It adds a "지역 :" label at column 0 with an HBox of town and village spanning columns 1–3. Below that, on `row + 1`, it adds a "지번 :" label with an HBox of optional 산, main number, a "-" label, sub-number and the two arrows. The card tab has no 산 checkbox in this arrangement, so `withSan` is false there and true for the map and book tabs. I considered putting every field in its own grid cell. But the number row has five or six items while the grid has four columns, so nested HBoxes with stretch factors of 1 on the inputs are simpler, and the grid only has to align the label column.

The page button, or the button group, moves to row 0, column 3, aligned right. The lot then fills rows 1–2, so later rows shift by one. In the map tab `row` starts at 3. The kind and year rows become full-width HBoxes spanning columns 0–3: checkbox plus `kindList` with stretch, then `yearBox`, `fromYear`, "~" and `toYear` with the year edits stretched. The marked checkbox and search button also share one full-width HBox. This stops those checkboxes from being squeezed into the narrow label column that the lot labels now set. In the card tab, `cjuso5` moves to row 3 and spans columns 1–3, so it sits under the lot inputs. The search button moves to row 4. In the book tab, `side` goes to row 3 across all four columns and the search button to row 4.

Edge cases: a map tab without `k_.hasYear` goes straight from the lot rows to the marked/search row at row 3, which is still correct. `kindList` may be null, and the existing `if (kindList)` guard stays. I need to check that nothing else in the project positions or shows the lot container, for example by calling `lot->show()` or reading its geometry. It also needs a look whether stylesheets target the lot widget by object name to style its children.

A test should build each tab and check a few things. The `xjuso` fields and arrows should have `SearchPanel` as their parent and be visible while `lot` is hidden. 산 should be present in the map and book tabs and absent from the card panel layout. The label texts "지역 :" and "지번 :" should be in column 0. The search button should follow the expected order. Enter in the lot fields should still move focus to `searchButton`.